Two source files each keep their own copy of the helpers that test for control characters and format a stray byte as "0x.." or a refused character as "U+....". The copies can drift apart. Each check and message should come from one shared definition next to the UTF-8 decoding.

This file defines hex_byte, code_point_text and is_control locally, just above line_fault. Another source file carries the same three definitions word for word, and both files already decode UTF-8 for their checks. If one copy changes, for example to widen the control range or alter the message format, the two files would start disagreeing about what counts as a control character and how it is named. The natural home is the UTF-8 utility, next to decode_utf8. So I declare the three helpers in its header inside namespace builder, which also means adding <string> there. The definitions go in its source file, which needs <cstdio> for snprintf. After that I delete both local copies.

The definitions move unchanged. is_control still covers C0, DEL and C1: below 0x20, plus 0x7F through 0x9F, so tab and line feed remain refused. The output formats stay "0x%02X" and "U+%04X". This file probably already includes the UTF-8 header for decode_utf8, but I need to check that, and check that it sits in namespace builder or qualifies the calls, so the names still resolve. Earlier these were plain non-static definitions, and I should confirm that no other file has its own copy that would now clash at link time. A test should pin is_control at its boundaries, namely 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. It should also pin hex_byte(0xC3) as "0xC3" and code_point_text(0x9) as "U+0009".